The script editor's Open and Save dialogs always start in the program's own folder. Once the program is installed that is a system folder, which is useless for scripts and often not writable. The dialogs should start where a script was last opened or saved successfully, falling back to the user's documents folder. A cancelled or failed open should not move that folder. Opening should offer one entry matching every script type first. Other rough edges make the editor awkward from the keyboard, and all of them should be fixed:
- It should open with the focus in the text.
- The focused button should always be visibly marked, since Space presses it.
- Ctrl+Z should undo Clear and bring the script back, without freezing on a long one.

Today the editor passes QCoreApplication::applicationDirPath() as the start directory of both file dialogs, and the existing tests pin exactly that. On a developer machine this looks harmless. Installed, it points the operator into the program's folder every time, so they have to browse back to their scripts on each open and save. The fix is to remember a folder rather than compute one. It is stored through modSettings, read with studioSetting so that reading it never writes a default into a store nobody touched. A new GetLastScriptFolder/SetLastScriptFolder pair holds it, and an empty value means it was never set.

I resolve the start folder in order. First comes the remembered folder, if it still exists as a directory. Next comes QStandardPaths' documents location, if it is a directory. Last comes the home path. I never fall back to the program folder. I record the folder only after a successful open or save, using the absolute path of the file. A cancelled dialog returns an empty name and must leave the setting alone. So must a failed conversion, such as a broken .docx. Otherwise the next dialog would land in a folder holding a file the operator could not open.

The test for this clears the setting first, so the result does not depend on earlier runs. It then drives four clicks: a cancelled open, a save to kept.txt in the temp directory, an open of the bad docx, and one more open. It collects only the dialogs that carry a directory, which leaves out the message boxes. The first start folder must be a real directory and must not be the program folder. The second dialog must start in the same place as the first. After the save, both later opens must start in the temp directory, even though one of them loaded a file that failed. The old assertions comparing against applicationDirPath go away. The open filter gains a leading "Scripts" entry covering txt, rtf, doc, docx and odt, so the existing filter assertion changes to match.

For focus, some styles draw a focus frame only when focus arrived by Tab. After a mouse click, nothing shows which button Space will press. I plan a QToolButton subclass for the command buttons. It paints the control with the style's focus state stripped, then draws its own frame in the palette's Highlight colour whenever it has focus. That gives exactly one frame in every style. A test can compare a grab of cmdClear before and after setFocus and require the images to differ. The same test checks that typing straight after showing the window lands in the text.

Undoing Clear on a long script is the expensive part. Restoring the text makes QTextDocument lay everything out before undo returns. I push an undo item that runs first on undo. It zeroes the page size, then restores the old size on the next contentsChanged and disconnects itself. The document then lays out the way a freshly loaded text does, the visible part first and the rest in steps. A benchmark on a 50,000-paragraph script can run Clear and undo, then confirm the block count comes back. I still need to check that the item is pushed at the right point so it runs first.

The functional test loads sample.rtf and keeps its RTF. It presses Space on cmdClear and checks the body is empty. It sends Ctrl+Z to whatever has focus and requires the RTF to match exactly and the cursor to sit at position 0.